Custom tool names can't contain hyphens, so a name like "my-weather" is rejected when a tool is generated. The tool workshop can also only test scripts that are registered as custom tools. Helper scripts or unregistered scripts that sit in the custom-tools folder cannot be tried out. I want hyphens to be allowed in tool names. I also want the test route to run any script in that folder, while still refusing any name that would reach outside it.

Today isValidCustomToolName accepts only "custom_" followed by ASCII letters, digits and underscores. The test route requires that a name is valid, that ToolRegistry knows it as a custom tool, and that its .py file exists. runCustomToolScript also refuses any name that fails the validity check. So "custom_a-b" is rejected, and a stray script such as "helper-2.py" can never be tested. I'll add "-" to the name alphabet. A hyphen introduces no path separator, so a name built this way still stays inside the folder. The generation error message then has to say "_" and "-" instead of "letters, digits and underscores only".

For testing, relaxing the strict name rule is the wrong move, because registration and generation still rely on it. Instead I'll add a looser predicate, isScriptNameInToolFolder, which accepts any name with no "/" and no NUL. runCustomToolScript and the test route will use it. The route will also require fs::is_regular_file, not just fs::exists, so a directory named like a script doesn't count as one. The header comments need updating to say that only the script runner accepts these looser names. Tests should cover several things: "custom_a-b" passes the strict check and "custom_a b" fails it. An unregistered "custom_stray" and a "helper-2" script both run through the route. "../evil", "custom_../../evil", "", "read_file" and "custom_missing" all still return 404 "tool script not found". Generating with "my-weather" becomes "custom_my-weather".